The parts-list engine is tied to one host object. That object supplies the options, takes the log and status messages, and the engine keeps its own table and list of files read between calls. This makes it hard to run the engine without the UI or to test it. A run should take its design, its options and a place to report progress, and hand back what it produced. The readers should need only the reporting part.

Today `PartsListEngine::ProcessFile` reads options from `host_.Options()` and writes status through `host_`. It fills members `table_` and `filesRead_`, and the `OutputGenerator` results are discarded. `ComponentMerger` also asks the host for the merge option. `SchematicReader`, `ModernSchematicReader` and `SheetWalk` take an `EngineHost&`, but they only call `AppendLog`. The cause is one wide dependency that mixes configuration, output and state. I'll split it three ways. The engine takes a request carrying the design path, the options and a sink. The table and the files read are passed in. The engine returns a report holding whether the schematic was found, the table files and the output folder.

The readers and `SheetWalk` only log, so they take a `RunSink&`. `ComponentMerger` takes `mergeComponents` as a plain bool fixed for the run. This ends the per-call reading of the option, and its comment needs rewording to match. `GenerateAgain` keeps its guard of fewer than two rows and returns an empty report in that case. Callers and the headers' forward declarations must move from `EngineHost` to `RunSink`. Tests should pin down three things. The report is unchanged when the schematic is missing. Missing-sheet and cyclic-sheet messages still reach the sink. Merging follows the request's option.